The language names "English" and "Français" are spelled out separately in many places: the menu captions, the click handlers, the locale choice, the first-start default, language file loading and the help-file lookup. If one spelling drifts, language switching, settings and help lookup stop agreeing with each other. Every part of the program should use the same spelling of each language name.

Right now the Language menu builds its captions from literals. The English entry gets "&English" and the French entry gets QString::fromUtf8("&Français"). The click handlers, interfaceLocale, firstStartLanguage, the English fallback path in ProgramParts and helpFileForLanguagePath each write their own copy of the name. Some copies are plain literals and some are a byte-escaped UTF-8 string, so nothing makes them match. I'm putting both names in one shared header, and kDefaultLangue becomes an alias of the French name, so all of these places read the same strings. The settings file, the .lng file names, the locale test and the menu text then all come from the same place.

In this file the two menu entries keep their object names and their F4/F5 shortcuts. Each caption becomes "&" followed by the shared name, decoded with fromUtf8 because the French name holds a non-ASCII character. A test should check that the two captions still read "&English" and "&Français", and that the stored Langue value round-trips through ApplyLanguage.